When CUPS refuses a label because the scheduler's job limit (MaxJobs, MaxJobsPerPrinter) is reached, the operator is told the printer was not found, or that it is busy. They should be told in Turkish that the printer's queue is full. Labels printed through `lp` should give the same Turkish explanations.

Today `statusText` maps `IPP_STATUS_ERROR_NOT_POSSIBLE` together with `NOT_FOUND` to "bulunamadı", and `TOO_MANY_JOBS` together with `BUSY` to "meşgul". CUPS refuses a job over a job limit as "not possible" and names the limit only in its status message, so the status code alone cannot tell a full queue from a missing one. I'll pass the message in and look for "Too many active jobs" or "Quota limit reached", case-insensitively. A not-possible refusal without those words still reads as not found. `TOO_MANY_JOBS` then joins it under the new "kuyruğu dolu" text. Matching English words is fragile, but CUPS gives nothing else to go on.

The printer-command path is also changing. It will run `lp` and report why a job was refused, instead of starting it detached. So these texts must be reachable from outside this file. That means moving the classifier, the refusal text and the missing-queue text out of the anonymous namespace. The status becomes a plain int, so callers need no IPP types. The scheduler check and the "no queue and no default" check go together into one missing-queue function, which `submitPdfJob` then calls. A test scheduler configured with a small MaxJobs should pin down that filling the queue produces the full-queue message.